If the host process forks while another thread holds one of the SDK's internal locks (service state, shared instance, session tracking, storage and so on), the child inherits that lock held and deadlocks on its first SDK call. The SDK needs to keep working in a forked child.

Today MSServiceAbstract keeps its state under a plain std::mutex, mutex_, and hands subclasses a std::recursive_mutex through sharedInstanceLock(). fork() copies only the calling thread. Any lock that another thread happened to hold at that moment stays locked in the child, and nothing will ever release it. Analytics tracking takes this shared lock through serviceLock(). So one unlucky fork is enough to hang the child on its first SDK call.

I am not going to install pthread_atfork handlers around each lock. I am also not going to make each class reset its own locks. Instead I will switch every SDK mutex to the platform ForkSafeMutex and ForkSafeRecursiveMutex, so all classes recover the same way. The accessor has to return the new recursive type. That forces a matching change in MSAnalytics::serviceLock() and in the transmission target's helper. I still need to check that existing lock_guard and unique_lock uses compile against the new types. The dispatch queue also needs a generation marker, so that blocks queued by the parent are not run in the child. A test should fork while another thread holds the service lock, then check that the child can enable or disable a service without hanging.